Verifying a release takes far more memory than it should: with two files fetched in parallel through one shared HTTP client, memory use climbs into the hundreds of megabytes. The verifier should stay lean while still overlapping the download of one file with the hashing of another, so that verification remains fast without bloating memory. Reading response bodies should also be cheaper per byte, because the verifier moves a lot of data and per-read overhead adds up.

Today verifyRelease starts kFilesInFlight (two) fetcher threads, and every thread calls verifyEntry with the one shared `client`. The idea was that each file's hashing waits for its bytes, so two in flight keep both cores busy while the client multiplexes them over one connection. The trouble is how that client handles a stream whose reader falls behind: it pauses the stream by holding the received data in memory. With two concurrent HTTP/2 streams on one connection, whichever thread is hashing lets its stream's data pile up, and that buffering reaches hundreds of megabytes.

I could try to make the client apply real backpressure per stream, but that is a deeper change to the HTTP layer. The simpler fix here is to give each fetcher its own HttpClient and therefore its own connection, so a slow reader only stalls its own TCP flow. Thread 0 keeps using the existing `client`, which was probably configured already. The others construct one into a local optional, so the lambda needs to capture `i` by value. The fetchers are jthreads joined at scope exit, so each own client lives exactly as long as its thread.

Separately, the body is read in kHashBlockSize chunks. I'll add kReadSize of 256 KiB and read in that size instead, because fewer, larger reads cost the client less per byte. Sha256::update accepts any length, so hashing doesn't care. I'll rewrite the comment above kFilesInFlight to explain the per-client choice. A test should check that verifying a multi-file manifest still reports every entry correctly, and ideally that peak memory stays bounded with two fetchers.